The transfer-function editor gives no quick starting point beyond the automatic fit made when data loads. Users of CT scans have to draw a bone, soft-tissue or lung palette by hand each time. They want a "Presets" menu with shipped palettes: "CT bone", "CT soft tissue", "CT lung", "MR default" and "Maximum intensity ramp". Next to those they want a "Fit to data" entry they can use on demand. Palettes written in Hounsfield units should land on the right tissues, and they should be refused or greyed out for data without such units. Every preset or fit should be one step that Ctrl+Z takes back.

Today the only automatic palette comes from fitTransferToHistogram, which spreads the ramps over the span of the histogram when data loads. It is not recorded anywhere the user can undo, and nothing places control points by physical value. The rendering tests in this file check that the fitted first picture shows the object. They say nothing about palettes keyed to tissue values, so I want a test here that exercises presets end to end on the bundled phantom.

The core difficulty is that a preset meant for CT has to be written in Hounsfield units, not table entries. The phantom stores HU + 1024, and other scanners use other offsets and table sizes. Points written as raw entries would hit the wrong tissue on every dataset but one. So the preset logic goes through the data scale: dataScale.hounsfield() says whether the data carries units, and dataScale.entryOf(hu) turns a tissue value into a table index. The test reads the alpha table through that same mapping. It therefore checks tissue placement, not an accidental entry number. A preset without units, such as the MR palette or the plain ramp, applies to any data.

For the bone preset I plan to pin full opacity at phantom::kBoneHU and zero at kBrainHU and kSoftTissueHU. I also pin a midpoint near 128, within 3, at 425 HU, halfway between the 150 and 700 HU points. That catches interpolation and offset errors at once. In the picture, I set post-classification and require more than 300 covered pixels, but no more than the fitted frame covers, since the brain inside the skull should vanish. The soft-tissue preset needs soft tissue clearly visible, air at zero and bone dim. The lung preset needs air at zero, -800 HU visible and bone hidden. The phantom has no lung, so that picture should cover less than half of the skull picture and show only its rim. The ramp must read e*255/4095 at entries 0, 1000 and 4095.

Undo is the other half. Each apply records into a CurveHistory when one is given. After four presets the history holds four steps. One undo brings back the lung palette; the test calls refreshCurves after undo so the alpha table reflects it. fitTransferToData also has to be an edit: it begins and ends a history step, refreshes the curves and builds the tables whole. After the undo, the fit should leave the count at four again. I give fitTransferToData its own entry point rather than reusing fitTransferToHistogram. The load-time fit must not land in the user's undo history.

For plain data I load nucleon.dat when it exists and return early otherwise, so the test still runs without the data directory. There, hounsfield() is false. presetApplies and applyPreset must both reject the bone preset. The MR preset must apply and give zero at entry 20 and 255 at entry 255. Passing nullptr for the history must be accepted.

Beyond this file, the transfer window needs a fifth menu, "&Presets", filled from programPresets() and capped to its ID range. Its items are enabled through presetApplies whenever the data or table size changes. It also needs a warning path when a preset is refused. The window test still needs its menu count raised to five. The presets directory must also ship alongside the sources where the program looks for it.